On a scaled display, bringing a buffer up to date copies every scaled tile around the changed circles from the page, even when the buffer and page share a fill colour. That costs far more than redrawing the outlines. Updating a scaled buffer should cost roughly what the changed outlines cost, as it already does at scale 1.

Today Update checks Comparable, and only when scale_ is 1 does it call Redraw, which erases the shown outlines in the fill colour and draws the page's outlines pixel for pixel. On a scaled buffer it instead asks repair_, a fine PageDamage, for the rects around the old and new boxes and hands them to CopyRectsScaled. If those rects cannot be had, it copies the whole page. So scaled displays pay for whole tiles, scaled up, instead of the outline pixels.

I want Redraw to serve every scale. PixelRows takes the page's width_ and height_ plus scale_, and each page pixel is written as a scale by scale block. The raster code probably needs a look so it honours the scale field. Once that is in place, repair_ has no use. I drop it from the class, from Resize and from the header comments. damage_ stays coarse because the window system pays for each rect it is told about. When the fill colours differ, Update still copies the whole page. A test should check that a scaled buffer after Redraw equals a scaled full copy of the page, including outlines at the right and bottom edges, and at scale 1.